With stop retries on, a stop can still be travelling to a station when the operator drives again. This happens when the station took the connection but never answered. Once the newer move is acknowledged, that old stop is stale, but today nothing stops it. It can still reach the station and halt the base after the fresh move. If it later times out, it counts as a failed stop and is tried again. A stop that is still on its way should be given up as soon as a newer order to the same server is acknowledged. It should neither land afterwards nor come back as a retry.

Today `carryStop` hands the message to `courier_.send` and throws the delivery away. The only trace left is `stopInFlight` on the server's `Owed` entry, and the Done callback clears it when the delivery ends. Until then, the bound timer keeps the delivery alive, up to `client_.TimeOut` or `courierBound`. Against a station that accepted the connection but never replies, a stop waits out the whole bound. If a move is acknowledged during that wait, `acknowledged` settles the server's debt, but the old delivery carries on. When its bound runs out, the callback reports a failure. That goes through `failed` and `stopFailed`, which likely re-arms a retry of a stop nobody wants any more. Its connection also stays open the whole time.

Ignoring the callback when it comes is not enough. Some check in the Done lambda could drop stale results, but the socket would still be open and the timer still running. The stop could still be finished against the station after the move. What I need is a way to reach the delivery itself. So `send` should return a handle to it, and the courier should have a way to give a delivery up. Giving up should clear its Done so no result is reported, stop its timer, abort the socket so the connection is reset, and delete it later. The handle should be a `QPointer`, so it turns null by itself once the delivery ends normally. Abandoning a finished delivery then does nothing.

The `Owed` entry keeps that handle next to `stopInFlight`, set where `carryStop` sends. `acknowledged` is the point where any newer order settles. There, if the server's entry still has a stop in flight, I abandon it and clear the flag before the existing erase or supersede logic runs. One case needs care: a stop that is itself acknowledged. Its callback clears `stopInFlight` before it calls `acknowledged`, so the delivery never abandons itself.

On the courier side, the bound timer should be precise. A coarse timer may overrun by a fraction, which loosens the timing the tests lean on. The silent test server should also move into the shared test helpers, since both the relay tests and the older test file need it.

The test should use a server that answers only the move that will later be sent, here "COM::7", so every stop hangs. It turns retries on, sends a move that fails for want of a reply, then a stop that fails within its bound. It then waits for that stop's retry to arrive, so that a stop is surely in flight, and drives again with a move that is acknowledged. After waiting well past the bound, the server should have received exactly "COM::8", "COM::9", "COM::9", "COM::7", with no further stop. No stops should still be owed, and `moveMayStand` should hold.